With the size limit on, the fetch-ahead hints stop at the current pass's files. No later pages are previewed, so every size query runs one after another while link extraction waits. I want those size queries hinted ahead of time so they run side by side. What gets fetched, the lists and the log must stay the same.

Today HintBeforePass hints FileLinks from fileIndex onward. It then returns early when RipPageOnly is set or LimitSize is 1, so nothing beyond the pass is previewed with the size limit on. The early return is there because, with the limit on, which files get fetched depends on the answers to the size queries. Hinting the later pages' files would guess the wrong ones. The size queries themselves are known ahead of time, though. So the fix is not to drop the early return and hint files. Instead, with the limit on, I preview the size queries extraction will make and hint those through a separate cache call, HintSizeQueries. I also add a hook before extraction of the current page, because its own queries otherwise run serially.

This needs a PreviewSizeQueries next to PreviewLinks that asks nothing and appends nothing. Queries are asked on the absolute link before folder decoding, so ForEachAcceptedLink should hand over the undecoded link and let each caller decode. Links without a dot are left out of the preview even though their size is asked too. The header comment on HintBeforePass changes to match.

Tests should pin down three things. With the limit off, nothing is size-hinted. With it on, the pass files are still hinted, and each later page gets its own size-hint list. The queries keep the folder as written (a%20b), skip pages, leave FileCount unchanged and send no requests.